The C++ sources no longer match the project's formatter configuration. Short bodies are split across lines where they would fit on one, and some long calls run past the column limit. The aim is to make formatting consistent so the formatting check passes and later diffs show only real changes.

In this file, the empty catch-all in WatchDog::thread_main spreads its closing brace over two lines. The SharedState destructor wraps a single LOG_API call in three lines, though the whole function fits on one line within the limit. Other files have the opposite problem: expressions are longer than the column limit. Both cases look like the result of code written before the current formatter settings, or without running the formatter. Both follow the same rule, which is to join a line when it fits and break it when it does not. So I will reformat the whole tree in one pass with the configured formatter rather than fix lines by hand.

Nothing about behaviour changes. The swallowed exception in thread_main still goes unreported, and the destructor still logs the same message. I will not add tests. The check I care about is that the project still builds and the existing tests still pass, which shows the reformat changed only whitespace.